The fuse layout code keeps its own private list of the four avrdude memories behind the byte groups (lfuse, hfuse, lock, efuse), and it hard-codes the count of four in several loops. Other parts of the program now describe the fuse bytes through one shared table that also carries each byte's user-facing name. This file should take its memory names and byte count from that same source. Then the order and naming of the groups cannot drift between the layout, the byte editors and the read/write commands. The layout's behaviour should stay exactly as it is today.

Today the file defines kGroupMemories, a four-entry array of memory names. ApplyInstalledPart checks whether any of an installed part's memories is among those names, and then turns each group on only if the part has the matching memory. LookupFuseLayout loops over the groups with a literal 4, both when it reads table cells and when it fills tooltips. BitToolTip takes the group as an int and indexes kGroupMemories with it. The read code elsewhere used to keep a parallel list of memories with "what" strings. That list now lives in fuses::FuseByteTable, with rows carrying memory and what, plus kFuseByteCount. So this file holds the last duplicate, and it depends on its order matching that table's order.

I'll drop kGroupMemories and read FuseByteTable[g].memory wherever a name is needed. The literal 4 becomes kFuseByteCount everywhere. The membership test can't use std::find any more, because the table holds rows and not strings. I'll use std::any_of with a lambda that compares memory against QLatin1String(row.memory). That keeps the comparison as it was. BitToolTip will take a std::size_t group, so the static_cast<int> at the call site goes away and the index type matches the one used for FuseByteTable. I'm not adding a helper such as a name lookup here. Indexing the table by position is what the layout groups already assume.

The main edge case is order. layout.groups[g] has to line up with FuseByteTable[g]. That holds only if the table lists lfuse, hfuse, lock, efuse in the same order as the hand-written table's entry.groups columns. I should confirm this against the table definition, and against how the byte editors are laid out in that order. The early return false on numbered fuses, and the !any check, stay as they are. Parts with only fuse0-style memories still get no groups. If layout.groups is a fixed-size array, it probably has to agree with kFuseByteCount; a static_assert would be worth checking for.

A test should pin down the behaviour that stays the same. For a part the installed avrdude reports with lfuse and hfuse but no efuse, groups 0 and 1 are on and group 3 is off. A part with numbered fuses gets no groups. Tooltips for named bits still come from FindLibcBit with the right memory name for each group index. That last check would catch an ordering mismatch between the table and the groups.